When a user pastes a cell from a spreadsheet into the file name or code box of the New command, the paste brings the cell's line end with it. Today that line end is not reliably treated as separate from the name. A pasted name with only a trailing line end, bare or with a carriage return, should be taken as the one-line name it is. A line break inside a name or code should be refused with a message about the line break, and nothing should be created.

New already checks the file name and code through paths::tableNameRefusal, which refuses letters the 1254 table text cannot hold. I still need to check what it does with a line break, and what New does with a trailing "\n" or "\r\n". The grid gets the same treatment in this round: commitEntry treats a non-number cell as a one-line name, and cellEntry strips a cell's end with withoutCellEnd. So I'll probably reuse that stripping for New's two fields. I'll also make sure tableNameRefusal names a line break, and that its text depends only on the kind of fault and on "file name" or "code", not on the exact text. I won't collapse or remove inner breaks. Turning "feed\n10" into "feed10" or "feed 10" would quietly make a name the user never typed. Only the line end a single pasted cell carries gets dropped. An inner break is refused whole.

The test pins both sides. For the accepted case, "feed 9\n" with "C9\r\n" gives no messages, opens FEED 9.VQD, and gives the problem the code "C9". For the refused cases, the break sits in the file name in one and in the code in the other ("C1\n0\n", which also ends in a break). Each must show exactly tableNameRefusal("a\nb", what), containing "line break". No problem may be open, the data folder listing must be unchanged, and GAFKODLIST must not grow.